A -keep option should let the user write only the individuals named in a list, out of a full simulated run. Today the output files have no way to hold a subset. Those that are kept should carry their own identities from the full run, e.g. "id1_200", and not be renumbered by where they sit in the file. The output must match the full run's data for those individuals, and the control and case counts must match what is kept.

Right now, when there is no pedigree, Samples names individual i straight from its position. vcf_name calls sample_name(i), append_family_ids calls ::append_family_ids(out, i), and append_oxford_ids calls append_sample_ids(out, i). The writers take ncontrols and ncases from the run config. That works only when every individual of the run is written in order. With a sorted keep list of run indices, the writers need a config whose ncontrols counts the kept indices below the run's ncontrols, and whose ncases counts the ones at or above it. A std::lower_bound on the sorted list at ncontrols gives that split. So I'll add a written_individuals helper that leaves the config unchanged when keep is empty and otherwise recounts. Samples then stores the keep vector and maps a file position to a run index through id(i) before it builds names.

The pedigree branch keeps indexing members[i] as it is. Whether that stays correct alongside -keep still needs a look. The driver has to pass the written config to write_output_files and gate the association report on the written case count. Every Samples constructor call site needs the config now. A test should run the full run and the kept run and check that each output file's kept columns and lines match the full run's. It should use an unsorted list in mixed forms, including a duplicate and a blank line, and check the "Keeping 4 of 280 individuals (1 controls, 3 cases)" log line.